Sessions can only reach servers they connect to directly. Many servers sit behind a bastion. Users need a profile to name another saved profile as its jump host, so that opening the target goes through each hop in turn. Each hop should be reported, and if a hop fails to authenticate, the message should name that hop. Configs, including merged backups, must keep the link. Loops and jump hosts that have been deleted must be refused with clear errors. The session-flow tests have to be able to exercise all of this.

The session-flow test file declares its own TRecordingView in an anonymous namespace. It is a TSessionView that records output lines, the status, trust questions and secret questions, replays queued trust answers and secrets, and keeps the last TSSHJobResult, with small Has and HasPrefix helpers. Jump-host support in TSessionFlow adds new behaviour to cover. AuthCompleted now either moves on to NextHop or reports a jump-host authentication failure, and Forget resets FHopIds and FHop. Tests of that, and probably other test files too, such as the config or session tests, will want the same recording view. A second copy would drift from the first, so I am moving the class into a shared RecordingView.h and including it here.

The class moves as it is, with the same members and overrides, so the existing SessionFlowTest cases should compile unchanged. It used to sit inside this file's anonymous namespace. In a header that gets included by several files it needs care: I have to check that the header declares it without clashing across translation units, for example as an inline class in the header. It also has to pull in what the class uses itself, such as deque, optional, algorithm and the session-view declaration, instead of relying on this file's includes.

New tests should pin down several things. A chain through one or two hops should print the "ready" and "connecting via" lines for each hop. A failed authentication on an intermediate hop should name that hop and close the session. A hop deleted in the middle of connecting should print the profile-deleted line. Trust questions should be asked per hop. The recorded Lines and Questions let each of these be checked directly.